The report-info dialog only takes a current or voltage transformer ratio as a bare multiplier such as 40 or 100. Testers read ratios off nameplates, written like 200/5, 200/5A or 10kV/100V, and must do the division themselves before typing it. That is error-prone, and the printed report never records which ratio was used. I want the dialog to take the ratio as written on the nameplate, with a plain multiplier still allowed, and to refuse a wrong unit. The report should print the ratio as entered, with its multiplier, next to the primary-side totals.

Today `ReportInfo` keeps `currentRatio` and `voltageRatio` as doubles. `parseRatio` trims the text and treats an empty string as 0, meaning no ratio. Anything else must go through `toDouble` and come out finite and positive. `ratioText` turns the double back into a string for the dialog and for settings. So "200/5" is refused outright, and once a value is accepted only the multiplier survives. A report cannot show "200/5" because that text is gone.

I could keep the doubles and parse the fraction once in the dialog. That still throws away the nameplate form the report has to print. Instead I will store the ratio as the trimmed text the user typed, and have a static `multiplier(ratio, kind)` work out the number whenever it is needed. It returns 0 for an empty ratio and -1 for one that cannot be read, so callers can tell "not given" apart from "invalid". A `Ratio` enum with Current and Voltage values tells it which unit to accept. `primary()` becomes a member that computes both multipliers from the stored strings and counts a missing ratio as 1. `ratioText(ratio, kind)` prints "×40" for a bare multiplier. For a fraction it prints the trimmed text followed by the multiplier in full-width brackets, so the result reads like "200/5（×40）".

Each side of the fraction is matched by one case-insensitive regular expression. The number can be digits with an optional single decimal point, such as 5, 0.5 or .5. There is no sign and no exponent. Then comes an optional k and an optional unit letter. The unit must be A for current and V for voltage, so "200/5V" on the current field is refused. A "k" with no unit after it is refused too, so "10k" is not silently read as 10000. When a unit is present, k multiplies the side by 1000. I split on both the ASCII slash and the full-width slash, because a Chinese input method easily types the latter. More than two parts is invalid. An empty side, as in "/5", fails the pattern. A side that works out to zero is rejected, so a zero secondary can never cause a division by zero. Without a slash the secondary stays 1, which keeps "40" and " 40 " working. Mixed units such as "10kV/100V" are fine because each side is checked on its own.

`load` now reads the strings, trims them, and clears any that `multiplier` reports as invalid. Plain numbers saved by the old code are still valid strings, so existing settings carry over. `save` writes the strings as they are.

Outside this file, the header has to change the field types to QString and declare the enum, `multiplier` and the member `primary`. `hasRatios` needs a look to confirm it still means "some ratio is given". The dialog has to fill its fields with the raw strings and validate with `multiplier`. Its placeholders and error messages should show nameplate examples. The report's totals block should print a line with the transformer ratios, using `ratioText`, above the primary-side sums. While I am in the totals, I will sum only the elements the page shows, leaving out the B entries on a three-wire page.

Tests should cover a refused "200/5V" followed by an accepted empty entry. They should check that " 40 " prints as "电流互感器变比 ×40" and scales by 40. They should check that "200/5" with "10kV/100V" prints both nameplate texts with ×40 and ×100 and scales by 4000. The three-wire data should put values in the B fields to show they stay out of the totals.